The falling-cube SEG-Y read benchmark patches trace header coordinates in place, and GCC warns on this code: it cannot tell the QByteArray's data from the shared empty array's. The build should be warning-free. If the written file is shorter than the expected cube, the benchmark should report the write as failed rather than patching past the end of the data.

Today BM_segy_read_falling writes the turned cube with write_segy_cube, then reads the whole file into a QByteArray. For each of NY lines and NX traces it takes bytes.data() plus an offset, reads the scalar at header + 70, and writes the x and y coordinates at header + 80 and + 84. Then it seeks to 0 and writes the array back. Calling data() on a QByteArray that might be the shared empty array is what GCC flags. Nothing checks the size, so a short file would mean writes out of range. I copy readAll() into a std::vector<char>, which has no shared empty state, so the warning goes away. I keep the same patching loop. I chose this over suppressing the warning or detaching the QByteArray. The coordinate helper that sets SEG-Y coordinates gets the same treatment, with its own size check, and needs the include for vector.

In the benchmark I compute the exact expected size: 3600 plus NY*NX traces of 240 + 4*NZ bytes each. I fold that check into written and guard both the loop and the write-back with it. A mismatch then falls into the existing !written failure path. The write-back uses file.write(data, size) and compares the count. A check should show that a correct file still ends up with the reversed coordinates, and that a build with GCC gives no warning here.